Building the cluster tree is far too slow on large maps. Every merge rescans all pairs of the working list, so big inputs stall the layout. Merging should scale to large node counts. The resulting tree must stay identical to today's: the same pairs merged in the same order, the same tie-breaking on equal distances, the same handling of clusters whose box holds the root, and the same working list left for the caller. Outputs and golden layouts depend on that order, so a faster result that merges differently is not acceptable.

Today buildClusterTree loops until one entry is left. Each round, closestPair scans every pair (i, j) with i before j, skips pairs whose members are both covered, and keeps the first pair with the strictly smallest float distance. That makes one round quadratic and the whole build roughly cubic. The merged pair gets a cluster node built from the union of the two boxes. If that box holds the root, the pair is marked covered. Otherwise both members leave the list and the cluster joins it. That scan is the cost I need to remove, and its exact choice rule is the contract I must keep.

The plan is to keep the same merges but find each one faster. I will number the entries in list order, and a new cluster always gets a higher number than every earlier entry. Erasing keeps the order of the others, so comparing numbers is the same as comparing places in the list. A k-d tree answers "nearest valid partner of entry i": lowest distance, ties to the lowest number. Each entry caches its best partner in a min-heap, ordered by distance, then a, then b, so the heap reproduces the scan's tie-break. Pairs only ever lose validity, because entries die and coverage only grows, and every new cluster computes its own best. So the first valid heap item is the global best. Stale items are handled lazily: a per-owner stamp, plus a check that the partner is still alive and that the pair is not fully covered. When either of those last two checks fails, the owner is refreshed. After a covered merge, the owner's cached pair is used up, so it is refreshed too.

I considered comparing squared distances to skip the sqrt, but two pairs can round to the same single-precision root with different squares. The tie-break would then differ from the scan. So the distance helper must compute exactly the float sqrt of the float sum, on plain Vec2 values so the index can share it. The index's pruning bound can be done in double as a lower bound, which is safe as long as the final comparison uses the exact float value.

The fast path cannot take every input. Very large coordinates could overflow squares or box sums, and the pruning would then be unsound. Nodes that already have children break my coverage walk, which follows only children made inside this run. The old scan has to mark covered whole subtrees that already exist. So I keep the old code as plainClusterTree and fall back to it whenever any position or box field exceeds a fixed limit, or any node has children. An empty list returns early as before. A single entry hands its children to the root, which is what the old loop did when it never ran.

Both exits have to match. When no uncovered entry remains, the remaining entries go to the root. When one alive entry remains, its children go to the root. In both cases the caller's working list is rewritten to the alive entries in list order, since the caller may read it afterwards. The index file is new and probably needs adding to the build.

Tests should run the fast path and the old scan on the same random inputs and compare the full merge sequence and the final working list. Those inputs should include duplicate positions, many equal distances such as grid points, a root inside early clusters so coverage comes into play, inputs that hit the fallback, and lists of one and two entries.